When the app was killed mid-paste, the workbook it was working on can stay locked and stuck inside an open undo context. The next start-up should clear both, so the user gets a usable workbook back without having to restart the office.

Today the stopped-office test builds a Form1 against a private office, calls Form_Load, and then exercises a folder paste while the office stops answering. Nothing checks what start-up does with leftovers from an earlier run. A killed run probably leaves the book locked with its undo context still open, because the cleanup that normally ends that work never ran. I want the attach that happens during Form_Load to notice and end that stale state, rather than asking the user to clean it up or waiting for the paste to trip over it.

The test should reproduce the leftover directly. Before Form_Load, I call office.beginWork on the book with the same name the paste uses. After a successful load, I assert that the book is neither locked nor in an undo context. This reuses the existing fixture, so no separate office is needed. The attach code in the link or engine probably needs the real fix, and that still needs a look. I also update the header comment to describe the new coverage and sort the includes.